When a result query creates a temporary table and opens it as temporary, its files (.DAT, .IDX and .BLB) stay on disk after everyone closes it. Result tables pile up in the data directory, and the name generator keeps handing out new names instead of reusing the freed one. A table opened as temporary should be deleted with all its files once its last user releases it, even if that release is deferred until a transaction ends. Tables opened normally must keep their files when closed.

Today the directory shares one table object among all the refs that open a name. When the last ref is released, the object is closed and removed from Tables(), but its files stay where they are, so a temporary result table outlives its use. Because TemporaryTableName probably picks the first name whose files do not exist, a leftover table also means the next query gets a different name, and the directory grows without limit.

The obvious approach is to delete the files when the ref opened as temporary is released. That is wrong once a second user has the same table open, because the files would vanish under it. So I want the temporary mark to belong to the shared table object, set by any open that asks for it, and the deletion to happen where the object is actually torn down, after the last release. Inside a transaction, releasing a ref does not destroy the object. It waits until commit or rollback, so the deletion has to run on that deferred path as well. Otherwise a temporary table released during a transaction would survive a rollback. The delete has to cover the data file, the index file and the blob file, and it has to happen after the table is closed.

The tests should check three things. First, with two refs, releasing the temporary one leaves all three files in place, and releasing the other removes them, empties Tables() and makes the same name available again from TemporaryTableName. Second, an exclusive temporary table released inside a transaction keeps its file until Rollback and loses it afterwards. Third, an ordinary table keeps its .DAT file after being opened and released.